The hot-plug handler and the state loop work on agent state held in process-wide globals. These include the broker connection, the remembered lineprint device and the "activation code printed" flag. Tests cannot give each case its own state and have to reset the globals by hand, and the code's dependencies are hidden. Device events should act on an explicit shared-state object that the caller owns, so the agent and tests can each hold their own.

Today handleUevent takes only the UEvent. On "add" it calls the free functions setLineprint and registeredPeripheral, and on "remove" it calls clearActivationCodePrinted. Each of these reaches into global state. The state loop does the same through currentConn, and tests tear it down with resetSharedState. Since the rest of the agent is moving to a SharedState object passed by reference, I give handleUevent a SharedState& first parameter. It then uses shared.SetLineprint, passes shared into registeredPeripheral, and calls shared.ClearActivationCodePrinted. Passing a reference keeps the HotplugTask's Handler signature, a function of just the UEvent. The owner binds the state in a lambda instead of the task growing a state member. That shared state has to outlive the task, because the destructor joins a thread that may be inside the handler.

The header needs a forward declaration of SharedState and the new signature. The includes move to the cmd/quorvel paths, and registeredPeripheral probably now lives in peripheral_serving.h. Its own signature also has to take the state, which still needs a look. Tests should check that an LP add sets that instance's lineprint and that a remove clears that instance's printed flag, with no global left behind.